A text date in "d/m/yyyy" form is parsed in two places on a field: once when the date is read back from stored text, and once when a date is set from a string. Each place has its own copy of the format string, the validity check and the Italian error message. If one copy changes, the other is easily missed. Text dates should be parsed and rejected in exactly one place, with the same rules and the same error as now.

Right now `Field::asDateTime` trims the stored text and returns 0.0 when it is empty. Otherwise it runs `QDate::fromString` with "d/M/yyyy", calls `m_owner->raise` with "'%1' non è una data valida" if the date is invalid, and returns the day count from `kDateZero`. `Field::setAsString` repeats the same three steps after handling empty input, which stores `kEmpty`, and writes the result into the record's number slot. The format, the offset and the message are all written twice.

I'll split this into two layers. The first is a pure helper in the file's anonymous namespace. It turns text into an optional day count and knows nothing about errors. The second is a private `ClientDataSet::dateFromText` that calls the helper and raises when the result is empty. Raising belongs on the dataset because `raise` prefixes the message with `objectName()`. Keeping the parse itself free of exceptions lets later code, such as validation or filtering, probably reuse it without a try/catch. Since `raise` is `[[noreturn]]`, dereferencing the optional afterwards is fine. Both field methods then shrink to a call to `dateFromText`, and their empty-text handling stays where it is: 0.0 on read, `kEmpty` on write. `Field` already calls the private `raise` through `m_owner`, so it should be able to reach the new private member the same way. The declaration goes next to `raise` in the header, and `<optional>` needs including.

Behaviour should not change. Tests should check three things: valid "d/m/yyyy" text round-trips through `setAsString` and `asDateTime` to the same day count, invalid text throws `platform::Exception` with the dataset name prefix and the unchanged message, and empty text still yields 0.0 or an empty value.